A settings file such as select.ini that is saved as UTF-16 is currently read as 8-bit text. No key is found, so its values are silently ignored, and a later Save Defaults appends 8-bit lines to the UTF-16 content. Such a file should be refused with a clear reason, both at start-up and on save, and its bytes should be left untouched.

Today readSettingsFile refuses a file when it cannot be opened or read, is not a regular file, or is too large. Any bytes it gets back go on to the parser as 8-bit or UTF-8 text. A UTF-16 file therefore parses to nothing, and a later write merges new 8-bit lines into it, which leaves a mixed file. The language file loader already refuses NUL bytes in its problemOf check, but that check sits after the read, so settings files never get it. I want the refusal inside the shared reader. Then every caller gets it, and refusing in the reader probably also stops a write from going ahead, as it already does for the other refusals. The language file's own NUL check can then go, and its comment should say that the reader does this now.

I test for two signs. The first is any NUL byte, which is how UTF-16 ASCII text looks. The second is a UTF-16 BOM at the start, in either byte order, which catches text such as Han characters that may contain no NUL at all. The NUL check comes first, so an ordinary UTF-16 file reports the NUL reason. On refusal I clear the bytes, as the other refusals do. Tests should check both messages exactly, check that the file's bytes are the same after a refused write, and check that select.ini reports the problem both at open and on Save Defaults.